When the report folder has no space left, a verdict run reports the engine's failure status for the document. It does not say that the report could not be written. Users then chase a rule-set or engine problem that does not exist. The document's "no verdict" line should name the report's own path and the system's reason, for example "No space left on device", and the run should still leave no scratch files behind.

Today checkRuleSet calls runAndJudge, and when that does not complete, the record keeps whatever problem the engine's run produced. A full or unwritable report folder therefore looks like an engine failure. My plan is this: when the run fails, I try writing the report's own file myself, as large as the run meant to write. I size it as the document's size plus a margin. If writeWholeFile returns a reason, I replace record->problem with "the report <path> could not be written (<reason>)". Checking free space or parsing the engine's message would be less direct. An actual write of a comparable size answers the question on the same folder and file the run used. Afterwards the existing rule still holds: only a report the run wrote gets renamed over the old one. I should confirm that this probe file is cleaned up along with the rest and never gets renamed into place.

The test mounts a tiny tmpfs over the out folder inside an unshare'd mount namespace and fills it completely. It skips with code 77 where that is not possible. It then expects exit 3 and a line reading "no verdict: invoice.xml: <rules path>: the report out/invoice_totals.xml could not be written (No space left on device)". It also expects scratchLeft() to be empty. Passing invoice.xml twice exercises a repeated document.